The welcome screen's entrance animation has no test. Nothing checks that its parts fade in once and then stop carrying a graphics effect, so they paint directly afterwards. Nothing checks that, when motion should be held still, the screen appears with no effects and a background that is not animating. These behaviours are easy to break without noticing. They need tests that include a picture of the end state.

Separately, the OTP test for a second verification while one is running still presses Return in the code field. Return no longer starts verification there, so the test should stop pretending it does.

The welcome tests cover the counts row, the outside links and page snapshots, but not the entrance. On arrival, the email field and the submit button wait to fade in. While they wait, each carries a graphics effect. Once its part has finished, the effect should be dropped so the widget paints directly. A leftover effect costs rendering and can blur text, and a test is the only thing that will catch it. I want one test with two halves. The first half sets motion on inside a scoped override and shows "/welcome". It asserts that both widgets start with an effect, then waits until the submit button's effect is gone. The submit button is the last part: it starts after 430 ms and runs for 500 ms, so a 3000 ms bound leaves plenty of room. After that wait, the email field must also be bare. I also take a snapshot, "welcome_animated_end", so the settled state is recorded.

The second half shows the page again once the override's scope has ended, so the fixture's default motion setting applies. I expect that default to hold motion still, and the test's assertions rely on it. So I assert that neither widget has an effect at all and that the background reports it is not animating. Testing the background needs the animated background header.

In the OTP screen, the code field's returnPressed signal is no longer connected to verifyOtp. A verification starts through the state, as the test already does with state().verifyOtp(), and presumably also through the verify button. The existing test for a second verification during a run still sends Key_Return. That keystroke now does nothing, and the comment names Return as a trigger, which would mislead readers. I'm dropping the keystroke and rewording the comment to cover only retyping the last digit and the button. The assertion stays the same: after the error box appears, exactly one verify call has reached the auth service.